The save sweep over the PDF corpus now meets AES-encrypted files: AES-128 and AES-256 are readable, and a saved file keeps the encryption it was read with. The sweep's determinism check still assumes the old model. It excuses files opened with only the user password, on the grounds that they get a fresh owner password. It does not excuse AES files, whose bytes differ on every save. The check should expect identical bytes wherever encryption allows it. The sweep should also record why one odd-/Length sample looks different in Poppler.

Today SaveInChild reports the page count followed by " fresh-owner" when the document is encrypted and was not opened as owner, and " same" otherwise. The sweep then skips its two-saves-must-match comparison only when it finds "fresh-owner". That rule fit RC4-only saving, where a user-opened file had to be written with a newly made owner password. With the encrypting handler now able to start from the kept encrypt dictionary and the document key, that reason probably no longer holds. A user-opened RC4 file should then save to the same bytes each time. The real source of variation is AES: every string and stream starts with a random 16-byte IV, so two saves of an AES file cannot match.

So I base the report on the encryption level and not on owner status. The test is Encryption().Enabled() together with Level() >= elAES128, which covers both AES-128 and AES-256. That needs the crypt header for the level enum. The marker becomes "random-iv", and the comparison is skipped only for it. This keeps the determinism check in force for all RC4 and plain files, including user-opened ones. That is the stronger claim, and it is worth pinning down. Checking IsOwner would hide regressions there.

bad-encryption-length.pdf needs an entry in kKnownDifferences. Its key /Length is misspelt, so the reader falls back to the full 128 bits, as qpdf does. Poppler refuses the source but reads our output, which carries a proper /Length. The render comparison must not count that as a failure. The page-count parsing, which takes the report up to the first space, is unaffected by the new marker.